When a single numeric argument is out of range for an int (for example 4294967297 or a twenty-digit number), the sort mode that the command line reads from it is undefined. I want such values to saturate to the int limits instead. In-range numbers and the existing atoi-like parsing rules must behave exactly as they do today.

Today ParseCommandLine sets line.settings.sortMode with std::atoi on any single argument other than -h, --help or --version. atoi's result is undefined when the number does not fit in an int, so an input like "99999999999999999999" gives a sort mode that cannot be predicted. I still want atoi's reading rules: leading blanks, an optional sign, digits up to the first other character, and 0 when there is no leading number. strtol follows the same rules, and on overflow it returns LONG_MAX or LONG_MIN. Clamping that long to INT_MIN..INT_MAX covers both the case where long is wider than int and the case where strtol itself saturates. I'll put this in a small helper in an anonymous namespace.

The tests keep the existing cases ("1x", "x1", "  +3", empty, two arguments) to show the behaviour is unchanged. They add the exact bounds 2147483647 and -2147483648. They also add 4294967297, which must not wrap around to a small value, a twenty-digit overflow, and -4294967295, which must clamp to INT_MIN.